The catalogue loader never reads the deep-sky catalogue. At that point it only has a placeholder comment, so charts, the command line and benchmarks have no deep-sky objects to draw or count. The deep-sky files under Data/DeepSky should load with the other required catalogues, and a missing or damaged file should be reported like any other required file.

At present LoadCatalogueFiles builds a fresh CatalogueTables. It loads info, stars, bounds, Milky Way and the constellation figures, then derives figureSegments. Where the deep-sky catalogue should load there is only a comment. Then it reads the optional planet web addresses and swaps fresh into Catalogue(). The header now gives the tables a deepSky member of type DeepSkyTables. It also says that loading covers ds.data together with its index, names and description abbreviations, so the abbreviations move out of the "follow later" group.

I call LoadDeepSkyFiles(fresh.deepSky, error) right after the figures. On failure I return Unusable("Data/DeepSky/ds.data", error), which matches the first-error-stops rule. Because nothing is moved into Catalogue() until the end, the old tables stay intact when this fails. The trailing comment should then mention only the meteor showers. A test should check two things: with all files present, deepSky is filled, and with ds.data missing or corrupt, the returned error names that file and the earlier catalogue is left unchanged.